The full-text index finds pages regardless of letter marks, so "golge" finds a page with "gölge". The Turkish word check then runs on what the index found. It compares letters exactly and drops such pages. A search typed without Turkish marks, such as "cozum", should keep the pages that hold the marked word, "Çözüm". The rule that "ı" and "i" are different letters must still hold.

Today turkishTextHasWords lowers the page text by the Turkish rules and splits it into tokens of letters, numbers and marks. It then checks each wanted word's forms from searchWords against those tokens. Both sides keep their diacritics, so "golge" never matches "gölge", even though the index returned that page. My fix strips the marks from both sides the same way the index reads them. I decompose to NFD and drop every mark character, applied to the lowered text and to each search form. Because "ı" has no combining mark, it stays "ı", and "ı"/"i" remain distinct.

One edge case is uppercase input. "İ" lowers to "i" before stripping, so "İSİ" becomes "isi" and must not match "ISI", which lowers to "ısı". "ÇÖZÜM" as a query should still match "Çözüm", since both reduce to "cozum". The softened-suffix forms live in w.forms, so they are stripped too. The tests should pin down each of these cases: "golge", "cozum", the uppercase ÇÖZÜM query, and the ISI vs İSİ pair. The header comment on the test also needs the new rule.